PDU construction keeps the marshalled arguments and results of every call in ordinary byte vectors. When those buffers are released, or when they grow and reallocate, copies of call data stay behind in freed heap memory. I want every buffer that holds PDU or stub bytes to be cleared before its memory goes back to the allocator: bind, fault, request and response builders, the writer, transport I/O and marshalling. Otherwise the bytes should behave exactly as they do today.

Today each single-PDU builder in this header (BuildBind, BuildBindAck, BuildBindNak, BuildFault) returns a std::vector<uint8_t>. BuildRequest and BuildResponse take the stub as one and return a vector of fragment vectors. All of them come out of NdrWriter, whose buffer is a plain vector that Finish hands over through Take. I could call a wipe helper at each call site, but that misses the copies left behind when the vector reallocates while it grows, and it is easy to forget on an early return. So I want a byte container in its own header. It should probably keep the vector interface, with an allocator that clears memory on deallocation. I make it the type of NdrWriter's buffer, so Finish and Take move it out without a copy, and then change the signatures here to match. The parse functions take raw pointers and stay as they are.

The same type has to spread to every place that touches these bytes: Fragment and the Build* definitions, ReadPdu and WriteAll in the transport, MarshalIns and ServerCall, and the reply vector the fuzzer passes to OnPdu. Fuzzer seeds have to stay plain std::vector<uint8_t>, so they get copied out through begin and end. The seed code also relies on constructing from a count and a value, on insert, and on brace-initialising to empty, so the type must support those. Tests should check that built PDUs are byte-for-byte what they were before, including fragment boundaries at kMinFrag, and that a released buffer is cleared.